A script that makes a call with a huge input or a huge answer can take the whole process down. Examples are a job whose answer is more than 1 MiB, or reading a table with too many rows. What should happen is that such calls end the script, or reach it intact as built values, and leave the host running. The next script on the same runner should work normally. This matters because the hostile-script tests promise that a script cannot harm the machine around it. That promise has to hold for the in-app runner with its default limits, not only for the log cap and the write quota.

The hostile-script test for the runner covers two things today: log lines a script causes stay bounded, and writes stay within the run's quota. Nothing checks what happens when a script calls into the service with an oversized request or gets an oversized answer back. In the bridge, the direct job path returns whatever text `execJobText` produces, however large. `readTable` on both the service and the job runner turns every row into JSON with no upper bound. A large enough table or job answer could therefore push far too much through the text channel or exhaust memory, and that hits the process, not only the script.

The fixes belong in those other files. One is a row cap on `readTable`/`searchTable` with a TOO_MANY_ROWS error. The other is that job answers over the bridge's `MaxTextBytes` are kept as an object and handed to the script built rather than as text. In this test file I need a fixture that exercises them with the runner's defaults. The large-call cases are shared with the standalone-program test, so I want one source for the rows and for the ECU file they need. A shared helper can write `BIG.prg` and add the rows, and each test supplies only its runner.

`initTestCase` has to set up an ECU folder the scripts can reach. I create `ecu` under the temp dir, write `BIG.prg` into it, and write an `EdiabasLib.config` under `app/ediabaslib` whose `EcuPath` names that folder. Then I point `PRGUtils`' environment at `app` as the application directory, and `refreshEcuPath` should return the native form of the folder. Comparing that return value pins down that the config was actually picked up, rather than a stale path from elsewhere.

The test itself is data-driven. For each row it makes a fresh `ScriptRunner` with a long time limit of 600000 ms, so that slow large calls are not cut off by the clock. It checks that the script finished and was ok, and that the text equals the expected result. It then runs `1 + 1` on the same runner and expects `2`. That last step is the real claim: the runner survives and goes on.